When a run stops before its first result, its journal is removed even if the file existed before the run. One example is a journal whose header was cut short, which the run began anew under --resume. Only a journal this run created should be removed. A journal the user already had must stay.

Right now journal_recorder::write_start appends the encoded header, asks for sync_soon, and always marks the file with remove_at_end_unless_grown. start_journal reaches write_start through start_afresh. It probably does so both when no file exists and when --resume finds a file whose header is cut short and starts it anew. So the removal decision ignores who made the file. A pre-existing torn journal is the user's, and deleting it after an early stop loses something they had. The recorder has no way to know where the file came from, but start_journal does.

I'll drop the call from write_start. I'll give the recorder a small forwarding method so the caller makes that choice, and call it from start_journal after start_afresh. I still need to check that this branch is only taken when the run itself created the file and not when it started a torn one afresh. If start_afresh covers both, start_journal has to tell them apart. The existing test should become a table of cases, and each case runs to the ERROR(STOP) from densindexs. With a plain --journal the file is removed. With --resume and no file present it is removed too. With a torn header already present before the run, run.journal must still be there afterwards.